When the demo is started in a folder that has no data folder, it stops with "File not found data/music.mp3" and exit status 1, and nothing more. A user cannot tell that the whole data set is missing, where it was expected, or how to make one. The demo should end the same way, but with a final line that names the folder it looked in and gives the command that builds a data set there.

The music test already runs the demo through several unplayable-music cases: a missing file, text, an empty file, and so on. Each expects exit status 1 and its message. A missing data folder is a different situation from a missing music file inside an existing folder, and it gets its own case. The setup lambda removes the parent directory of the music path with rmdir, so the directory must be empty at that point. The "missing" case already relies on the file not being there. The expected message stays "File not found data/music.mp3", because the demo still fails at the music first. The hint follows that message rather than replacing it.

The test should pin down both sides. The last line of stderr contains "skarvelin-data" followed by the canonical path of the run folder, and only in the no-data-folder case. No other case may print it. I take the last line by searching for the newline before the trailing one. I compare against std::filesystem::canonical because the run path may contain symlinks. That needs <filesystem> for canonical and <unistd.h> for rmdir.